Exporting a large address list to vCard is slower than it should be, and importing large vCard files does extra work on nearly every line. On export, every content line is first turned into a separate UTF-8 byte array just to decide where to fold it. On import, the check for unindented base64 continuation runs its most expensive test first. Both paths should get cheaper while staying exactly as they are now in what they produce and accept. Exported files must stay byte-for-byte identical, with lines still folded at 75 UTF-8 octets and never cut inside a character.

Right now `WriteVCard` collects its output in a `QByteArray`. `AppendLine` calls `toUtf8()` on every content line, walks the bytes by reading lead bytes (1 to 4 octets per character), and inserts "\r\n " whenever the next character would push the width past 75. That means one temporary byte array per line plus a character-by-character copy. On the reading side, `ReadVCard` decides whether a raw line continues the previous logical line. For any line that does not start with a space or tab, it calls `DeclaresBase64` on the accumulated previous line first, and only then checks whether the raw line is non-empty and has no unquoted colon. Most unindented lines are ordinary properties with a colon, so that base64 check is wasted work almost every time.

For writing, I want to build the whole card in a `QString` and convert it once with `toUtf8()` at the end of `WriteVCard`. Then `AppendLine` can take `QString&` and work out the UTF-8 length of each code point straight from the UTF-16 units. Below 0x80 is 1 octet, below 0x800 is 2, a surrogate pair is 4, and anything else is 3. The folding rule and the 75 limit stay exactly as they are, so the output bytes should not change. A lone surrogate gets width 3, which probably matches the replacement character that `toUtf8()` produces for it. A high surrogate counts as a pair only when another unit follows, and both units are appended together so a fold never lands between them. The literal appends become `QLatin1String`. I also lower the reserve from 200 to 160 per entry, because the buffer now holds UTF-16 units, not bytes. I chose this over keeping `QByteArray` and caching the UTF-8 per line because that would still allocate once per line.

For reading, I only reorder the operands of the `&&` so the cheap tests on `raw` come first and `DeclaresBase64` runs last. That keeps the result the same as long as `DeclaresBase64` has no side effects, which I still need to confirm. Callers of `AppendLine` other than `WriteVCard` also need checking, since its signature changes from `QByteArray&` to `QString&`.

Tests should pin the exact bytes of the exported vCard. They should cover lines of pure ASCII, 2-octet and 3-octet characters, and emoji placed so a character straddles the 75-octet boundary. The test must check that no physical line goes over 75 octets and that no character or surrogate pair is split. Reading should be tested with base64 photo data that continues without indentation, next to normal properties, to show that continuation is still detected exactly as before.